The editor's toolbar, tool palette and zoom buttons use only 100% bitmaps, so on 150% and 200% display scaling they look blurry or pixelated. The editor should ship crisp versions of these pictures at those scales, so it looks sharp on high-DPI monitors.

Today the resource header defines one bitmap ID per picture: IDB_ZOOM_IN, IDB_ZOOM_OUT and IDB_ZOOM_LOCATOR in the 8001–8003 range. The toolbar's 100% image is IDR_EDITOR_TOOLBAR, whose toolbar layout resource depends on it, so I leave that ID alone. The tool images probably also have a 100% ID near 9003. Only one size exists, so at higher scales the system or our code stretches it. I add separate IDs for 150% and 200% copies, placed so the hundreds digit marks the scale: 81xx/91xx for 150% and 82xx/92xx for 200%. I keep the low digits the same so each one maps plainly to its 100% original.

An alternative is scaling the 100% bitmaps at runtime, but that is the blur we want to remove, so the new bitmaps are drawn art. The .rc file needs the new BITMAP entries. The loading code probably has to choose the ID from the current DPI, falling back to 100% for in-between scales. I also need to check that the new numbers do not collide with existing IDs such as IDC_PAN_CURSOR at 9005. A test should check that each scale loads the right resource and that image sizes match the layout's button size times the scale.